When one radio in a fleet run fails, the reported failure gives only a short generic message and drops the system's own reason, so the user can't tell what to fix. Separately, the same serial port can slip through under two names, such as pts/2 and /dev/pts/2 or a link and its target, and two workers end up opening one device. Both the failure text and the duplicate-port check should be fixed.

In FleetProgrammer::work, the failed lambda builds the failure text from shortMessage(r.messageId) plus the phase, or just "cancelled". The TransferResult also carries a detail string with the OS reason, and it is thrown away. I will append ": " plus the detail when it isn't empty. A cancelled outcome still reads only "cancelled", because that tells the user everything. I'll keep the cancelled override last so that case stays clear.

duplicatePort only folds the letter case of a "com" prefix today. The clone command used to call fs::canonical on every port before calling it, so links were only caught there. That step is leaving the command, which now passes o.ports straight in, so duplicatePort has to handle all naming on its own. I'll use a portIdentity helper from PortNames.h that takes the name and a windows flag. The flag is set from _WIN32 at compile time, so Windows gets its COM case rule and POSIX gets the /dev prefix plus link resolution. I still return the name exactly as the user gave it, so the usage message quotes their text. Tests should cover COM1 against com1, pts/2 against /dev/pts/2, a symlink against its target, and that the message includes the detail when it is present and stays plain "cancelled" on cancel.